The exception messages the component raises are written out as literal strings at each throw site. Callers and tests compare those texts exactly, so each one should be defined once, in the public errors header. That way every throw and every test uses the same text and the wording cannot drift.

Right now check_buffer_len throws EInputError with its own literal, "Tarquel: Buffer length must be a multiple of 8 from 8 to 4104". CBCMACBlock throws EKeyError "Tarquel: Mode must be CBC for CBCMAC" the same way. The key-loading file does the same for its key and IV checks. A test that wants to match a message has to copy the string a second time. Because the texts are effectively part of the interface, I am moving them into a msg namespace in the errors header as inline constexpr constants, and the throws will refer to them by name. The texts stay byte-for-byte identical, so nothing changes for callers.

While I'm in this file, I'm switching the includes to the angle-bracket project paths the other files now use. The buffer message still says 4104 outright, while kMaxBufferLen is now derived from kChunkSize. That should probably get a test, or at least a look, so the two stay in agreement. Tests should assert the exact message for an out-of-range or non-multiple-of-8 length, and for CBC-MAC outside CBC mode.